The operation workers always open a real serial port, so the window's dialogs cannot be tested without a physical interface attached. Tests need a way to put a simulated interface behind the port names, while normal runs keep using the real serial port.

Today each worker's doWork calls RunOnSerialPort directly. In key mode that is 19200 baud with DTR on, and in bus mode 4800 baud. It opens a QSerialPort by name and reports "Unable to open USB interface" when the port does not open. A test that drives ReadDallasDialog or DownloadAuditDialog therefore reaches hardware, because nothing between the dialog and the port can be swapped out. I don't want to change every dialog and worker constructor to carry a link factory. The dialogs build their workers themselves. So I'll add one process-wide hook, a LinkProvider installed with SetLinkProvider. The workers go through a small RunOnPort helper that uses the installed provider if there is one and otherwise falls back to RunOnSerialPort. The command line keeps calling RunOnSerialPort directly.

The provider gets the same inputs RunOnSerialPort does: port name, key mode and the operation. That lets a test check which mode each worker asks for. An Operation alias keeps the long std::function signature readable in both declarations. The provider is a function-local static. It is read from worker threads, so tests should install it before starting a dialog and reset it to empty afterwards. Passing an empty provider has to restore the real port. A test should pin down that the ReadDallas and WriteDallas workers request key mode and the audit and users-log workers request bus mode. It should also confirm that the outcome the provider returns reaches the dialog unchanged.